In the branch report window, if the reply to a report request is lost, for example when the connection drops after the server has answered, the user is told "無法連線, 請從新連線." but the rows of the previous report stay on screen. After switching warehouse and asking for the sales report, the old stock figures look like the answer for the new warehouse. A failed report should leave a blank table with one empty row.

Separately, in the idle stock report a product that has never moved shows a made-up date as its last transaction. That cell should be empty.

Right now the report form seems to replace its table only when a reply arrives. When the request fails, it probably shows the connection message and returns, so the table model and the string grid still hold the earlier report. The user asked for something else and sees stale rows presented as current. I want to clear the table to its single blank row, in both the model and the grid, as part of running any report. It should happen before or at the moment of failure, not only on success, so every report button gets the same behaviour. Patching just the sales button would leave the others wrong.

The hardest case is a reply lost after the server has committed, because the server did its part and only the client misses it. The test uses a cutting proxy in front of the server and a session with short connect options, probably so the failure shows quickly. It first runs the stock report through the relay and checks that more than two rows appear. It then switches to branch index 1, cuts the next exchange after commit and clicks the sales report. It should pin down four things: the message text, a table row count of 1, one grid row whose first cell is empty, and exactly one cut on the relay.

For idle stock, the last-transaction date of a product that never moved is probably a zero day value, and it goes through the same short-date formatting as real dates. It should show as an empty string instead. The existing test for idle stock since a typed date then expects "" for the coffee rather than shortDateText(0). Other reports that format possibly-zero dates still need a look.